Several source files have hand-packed one-line constructs: constructor initializer lists, local structs, if-bodies with braces, and lambdas. They don't follow the project's formatting style. The code should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

VirtualTimer's constructor packs sched_, interval_ and onTick_ onto one initializer line. Inside the scheduled callback, the Reset guard struct is written on two cramped lines. Its members are the flag reference and the alive shared_ptr, and its destructor clears running_ only while *alive is still true. That guard is what keeps a timer from ticking re-entrantly, and it must stay safe if the timer is destroyed during onTick_. So I want to reflow it without touching its logic. I'll put one initializer per line, and lay out the struct with each member and the destructor body on separate lines. The reset{running_, alive} instance stays as it is.

The same reformatting goes to the other files. That covers the FakeComPort if-blocks and posted lambdas, the forward declaration of platform::RadioGroup, and the comment alignment in TestRunControls. The work is whitespace-only, so no new test is needed. The existing timer tests, including any covering re-entrancy and destruction during a tick, should still pass unchanged.